The video recorder overwrites files from an earlier run, because every process numbers its files from 1. It also fails silently: when no file can be opened, or the frame size is too large for MPEG-1, nothing tells the caller. The dialog then offers to pause or end a recording that does not exist. Earlier recordings must be kept, and callers need a way to see whether a start actually began recording.

Today openNextFile increments m_FileIndex and hands each name straight to m_Renderer->openFile, for up to kMaxOpenAttempts names. Any existing file of the series gets overwritten, and a process numbers its files from 1. A failed openFile is also treated like a name that cannot be created, so a size the renderer refuses burns through every attempt. Before calling the renderer I want to claim the name by creating it exclusively with fopen "wbx". If the name exists, I skip it without counting it. If it cannot be created, it counts toward the bound. If the renderer rejects a name it has claimed, the problem is the settings, not the name, so I remove the empty file and stop. I also guard against m_FileIndex reaching INT_MAX.

Callers need to know the outcome, so I add hasRecording(), which is true while m_Renderer is set. The dialog auditor then calls showRecording with that value. Tests should check three things. An earlier file and a directory carrying series names stay untouched, and the recording lands at the next number. A 5000×5000 start leaves the recorder idle, uses one number and leaves no file. A later valid start still works.